The play of the cards tells the table only through one fixed listener, and that listener gives commands: put the Undo button after a card, enable or disable Undo. The table's part collection has to implement these commands and pass them on, along with similar commands from claims, spades, hearts and leaving. That central switchboard knows too much and cannot grow cleanly. The play should instead report what happens: a card played, the last trick, the user's own dummy down. Any part above it that cares should react on its own, and Undo should behave exactly as it does today.

Today PlayPart takes a single `Listener& above` in its constructor. That listener has two pure virtual commands, `ButtonAfterCard(player, lead)` and `SetUndoEnabled(enabled)`. TableParts privately inherits this listener, together with the ClaimsPart, SpadesPart, HeartsPart and LeavingPart listeners. It implements every command (ShowFaces, RemoveCard, DropAutomaticCard, SetUndoEnabled and the rest) and forwards each one to whichever part actually does the work. The cause of the awkwardness is that the lower part names the upper part's job. The play talks about "the Undo button", so a part in the middle has to know who owns that button.

DealPart already solves this another way. Its Listener has default-empty event methods, TableParts adds the parts as listeners, and a `Tell` template calls each listener in the order they were added. I follow that pattern rather than keeping the hub and adding more forwarding methods to TableParts. PlayPart::Listener gets `OnCardPlayed(player, lead)`, `OnLastTrick()` and `OnOwnDummyDown()` with empty bodies, so a part overrides only what it reacts to. PlayPart keeps a `std::vector<Listener*>` filled by `AddListener`, and the constructor loses the `above` argument. The protected non-virtual destructor stays, because nobody deletes through the interface.

The reverse direction changes too. Whatever TableParts used to forward into PlayPart from claims, spades and hearts now arrives as events. PlayPart becomes a ClaimsPart, SpadesPart and HeartsPart listener and privately overrides `OnClaimAccepted`, `OnDummyInsteadDeclarer` and `OnCardsPassed`. The last one takes a `std::array<int32_t, kCardsPassed>`. Deriving from nested classes needs the full claims, spades and hearts headers instead of forward declarations, plus `<array>`, `<cstdint>` and `<vector>`. I still need to check that none of those headers includes play_part.h back, or the include chain becomes circular. UndoPart takes over the Undo reactions: a played card calls its `ButtonAfterCard`, the last trick and the own dummy disable Undo, spades' dummy playing instead of the declarer enables it, and the start of hearts passing disables it. LeavingPart gets the same event reshaping. TableParts loses all of its private overrides and only wires listeners.

The ordering is the main risk. Before, the hub ran each command at a fixed point. Now reactions run in registration order, so TableParts must add UndoPart, and any other reacting part, to PlayPart in an order where Undo state set by one event is not undone by another listener. A second risk is silence: a part that is never registered simply gets nothing, with no compile error as there would be with a missing pure virtual. Every registration needs a careful look. Several reactions may also fire inside one received message, and that must stay harmless.

Tests should check the behaviour end to end through the fake context. Playing a card places the Undo button for that player, with the lead case distinct. Reaching the last trick, or the end of play, leaves Undo disabled. The user's own dummy going down disables it. A spades dummy playing for the declarer enables it. Starting the hearts pass disables it. A claim acceptance and passed cards should still have the same effect on the play as before.